The coverage run leaves a window-level pack factor behind: after a run, the window holds the units-per-pack × 1000 of whichever product came last. The window also keeps a long list of PJ, FRN and DP figure wrappers, some of which read that leftover factor. That makes the results depend on run order and on hidden state. Each product's figures should use its own pack size. The drill-down should show exactly the cells the run wrote, with no state carried between products.

Today the window declares `umfaktor`, initialised to 0 and commented as the factor of the last product of a coverage run. Next to it sit about thirty thin methods such as `StockOnHandPJ`, `ProdOrderFRN` and `StockOnHandDP`. Each one builds a fresh figures object on the local database and forwards the call. The PJ stock and order wrappers, `ProdOrderFRN` and `ProdBackOrderFRN` all pass `umfaktor` along, so calling any of them outside a run, or after one, uses whatever product last set it. The existing test even pins this down by asserting that `ops.umfaktor` is 1000, "the last product's". The drill-down in the cell-sources code rebuilds its figures separately through `StockFigures` and formats them itself, so it can drift from what the run wrote.

I'll make the pack factor local to each product's row. `CoverageRun::fill` then takes only the product table and period date. I'll delete the field and every wrapper from the window rather than keep them pointing at per-call factors. Callers should go through the report layer, and some remaining callers of these wrappers probably still need a look.

For the drill-down, I'll have it run the same row-filling routine the run uses, with the product's `umconv`. Then its cells are the run's cells by construction, and it needs no second set of format patterns.

Tests should drop the `umfaktor` assertion. They should add a product whose cover needs PJ, FRN and DP stock all at once, and check its row. They should also check that a product with no FRN sales gets 0 in that column.